In the configurator window in Russian, the login and password field labels don't match "IP-адрес:" and "Порт:" beside them, which end with a colon. They should read "Логин:" and "Пароль:" so the form looks consistent, and a test should keep it that way.

The ConfiguratorWindow SpeaksRussian test already checks several Russian strings: the HTTP server settings title, the "Сохранить" button (pbSaveConfig) and the "Закрыть" button (pushButton_2). It says nothing about the field labels. The login and password labels are the widgets named label_4 and label_5. Their Russian text probably lacks the trailing colon that the address and port labels have. I still need to check whether the fix belongs in the translation source or in the form itself. Either way, the test should check what the user actually sees, the label text at runtime, and not how it is produced.

The test itself is small. It loops over the two pairs of object name and expected text, looks up each label with child<QLabel>, and compares its text to the UTF-8 string. That needs the QLabel include. I'll add a comment saying why the colon matters, so nobody "tidies" it away later. Some clang-format cleanups in other files come along with this; they don't change behaviour.